Waiting for a path to a mesh destination is coded twice, once in the HTTP gateway and once in the client connect step. Each copy sends three path requests spread over the time-out. When the program is attached to a shared Reticulum instance instead of running its own stack, several programs asking for the same destination at once crowd each other out, and lookups fail or take the whole time-out. Path lookups should succeed promptly in both setups, and one behaviour should be shared by both callers.

Today there are two near-identical find_path loops. The gateway's version sends a request_path, then polls has_path every 50 ms with the GIL released. It checks an atomic "gone" flag so it can give up early, and it re-asks at timeout·ask/3 until three requests have gone out. The client version does the same, but it uses its own ReleasedGil, a double-based clock and no cancellation. The three-requests-over-the-time-out plan fits a program on its own stack, where a request or the announce answering it can be lost on the air. A shared instance, though, probably keeps only one pending answer per destination. So when several attached programs ask together, each one's answer can be lost to another's, and asking only three times is too sparse.

I will move a single find_path into the rns namespace and declare it in the header. It takes an optional std::function<bool()> for cancellation, so the gateway passes a lambda reading its shared gone_ flag and the client passes nothing. Inside, I check once whether Reticulum.get_instance() is connected to a shared instance, defaulting to false if the attribute or the instance is missing. If it is shared, I re-ask after a random 1–2 s delay, which spreads the askers apart. If not, I keep the thirds schedule. Each deadline is clamped to the overall end. When a wait reaches the end I return a final has_path, so a path that arrives during the last sleep still counts.

Both callers' local constants and loops go away. A test should pin down the cancellation return, the final has_path check at the deadline, the three-request schedule on a standalone stack, and repeated requests when attached to a shared instance.